Two small problems in the response handling and settings code. First, when a response starts without a blank line ending a header block, the receive buffer keeps waiting for one forever, holding everything back, even if the body is plainly not multipart. It should give up after a reasonable amount and treat the data as a plain answer. Second, setting the CA bundle to an empty string currently counts as "have a bundle". An empty path should behave like no bundle at all.

In ReceiveBuffer::process, while state_ is State::Start, I look for "\r\n\r\n" in pending_ and simply return if it isn't there. That is right when a piece ends mid-header. But a non-multipart body that never contains a blank line is stuck in Start and keeps growing pending_ without ever reaching answer_. I'll cap the wait with a 64 KiB limit on the part header. Below the limit with no blank line, I keep returning. At or above it, with still no blank line, I fall into the same Plain branch as a header block lacking "Content-Type: ", so pending_ is appended to answer_ and cleared. I'd rather reuse that branch than add a separate error path, because a long headerless start simply isn't a multipart answer. Tests should feed a long body without "\r\n\r\n" in several pieces and check that it arrives intact as plain. They should also check that a header split across pieces below the limit still parses as multipart.

For set_ca_bundle, g_have_ca_bundle currently tests only for nullptr, so "" enables an empty bundle path. I'll require both a non-null path and a non-empty string, and then return nullptr for the empty case. A test should call it with "" and expect nullptr back.